When an MCP client starts the server with a stripped environment (HOME, LOGNAME, PATH, SHELL, TERM, USER), DBUS_SESSION_BUS_ADDRESS is missing. The keyring and desktop notifications then fail even though the session bus socket exists. The server should find the bus on its own, and say clearly what to set when no bus exists.

Right now main only unsets SECRET_SERVICE_BUS_NAME before any thread starts. It then relies on whatever DBUS_SESSION_BUS_ADDRESS the parent passed in. GIO, which libsecret uses, looks only at the environment variables. So under an MCP client's pared-down environment the keyring can't be reached. DesktopNotifier::notify also throws a bare "There is no session bus" error that doesn't tell the user what to set. libdbus and sd-bus fall back to "$XDG_RUNTIME_DIR/bus" and then "/run/user/<uid>/bus". Doing that lookup once and writing the result into DBUS_SESSION_BUS_ADDRESS fixes every consumer at once, children included. Patching each caller separately would not. setenv must run before any thread exists, so the call goes right after the unsetenv in main.

Edge cases: an address that is already set wins. XDG_RUNTIME_DIR may be unset. No socket may exist anywhere, and then the address is empty and nothing should be set. The notifier's error moves to a shared missingSentence. Tests should cover the address() order of precedence by passing an injected environment and runtime root, and should also cover the empty result.